When the processor runs at the AVX2 level and the AVX2 variants of the two-channel chain return false (the header says they do nothing and return false where the build has no AVX2 code), the chain drops straight to the per-channel loop. It never tries the baseline lane version, even though that version would run on any processor at SSE2 or above. Such builds lose the lane speed-up exactly at the highest SIMD level. The wanted behaviour: at AVX2, use the AVX2 lanes when they run, otherwise the baseline lanes, and fall back to the per-channel path only when neither runs.

In runChains and runChain, when simd is at least sse2, the code picks one variant with a ternary on pairInAvx2. If pairInAvx2 is true, only processChannelPairRunsAvx2 or processChannelPairAvx2 is called, and its false result counts as "not in lanes". The header says those functions return false and do nothing where the build has no AVX2 code. So at the AVX2 level, a build without the AVX2 file falls to the per-channel code even though processChannelPairRuns and processChannelPair could have handled it. The ternary is the cause: a false from the AVX2 call should lead to the baseline call, not end the choice.

I'll turn the ternary into a short-circuit or: try the AVX2 call when pairInAvx2 holds, and call the baseline when it does not hold or the AVX2 call returns false. Calling one function after the other is only sound because the AVX2 variant does nothing when it returns false, as the header says. I'll put the two choices in small helpers, channelPairRuns and channelPair, in the anonymous namespace next to pairInAvx2, and update its comment. The simd >= sse2 checks stay at the call sites so the helpers are only reached when lanes are allowed. The header comment also gets a small rewording that still leaves the AVX2 capability check to the caller.

Edge cases: the baseline variant can itself return false, and then the per-channel loop in runChains and the scalar code in runChain still run as before. On a build that has AVX2 code, the AVX2 variant returns true, the second call is skipped, and behaviour does not change. A test should force the AVX2 level on a build without AVX2 code and check two things: the baseline lanes run, and the output bits match the per-channel result. It should also check that an AVX2-capable build still takes the AVX2 variant.